The manage page is made of loose tsManage2 widgets sitting directly on the main window, and the window itself drives busy state and token focus for it. The manage page should be a self-contained page like the log and info pages. Login, tab visibility and the admin commands must keep working as before.

Today TForm1 owns tsManage2 and every control on it: gitlabApiToken1, ManagerHelp1, memberCloneUrl1, the repo and member lists. FormAdminContext reaches into the form for each one and carries its own busy_ and focusTokenFieldAfter_ bookkeeping. It disables tsManage2 around a command and puts focus back afterwards. That ties admin logic to the window's layout. The log and info pages already live behind logPage()/infoPage() accessors, so I give the manage page the same shape. It becomes its own widget reached through managePage(). It owns its controls and exposes repo and member listing, selection, and focusTokenField. FormAdminContext then becomes thin forwarding calls. The busy handling in runCommand is removed here, so I still need to check where that guard ends up.

Every place that named tsManage2 needs updating: the startup tab hiding, showPageTabs, and the ManagerHelp1 text substitution of gitSys. The tests also need the change. The login test must still see the manage tab visible after login alongside data, log and info. The page-change tests must check that the token field goes back to password echo when the member picks a tab, and stays unmasked when the program switches pages itself.